The only check that a save on a full disk leaves the old file whole lives in one codec test, with its own private code for mounting a small tmpfs and filling it. The batch tool has no such check. When it replaces a user's photo in its own folder and the disk fills up, we want the photo unchanged, the row failed and the system's reason reported once, and we want a test to prove it. Both tests should share one way of making a full disk and one large-metadata photo, so they stay the same in how they fill the disk.

Today the full-disk test is a gtest fixture named SmallFileSystem. Its SetUp mounts a tmpfs with "size=512k" on the temp folder and skips with the errno text when that fails, since it needs root. TearDown detaches the mount with umount2 and MNT_DETACH. FillLeaving writes 4096-byte blocks to a filler file until a write fails, then truncates the file to leave about `spare` bytes free. The large-metadata photo is built inline: 60000 spaces and a newline are inserted before "<?xpacket end" in kSoundXmp. All of this is private to the test file, so the scripting test for the batch tool cannot reuse it.

I am moving the mount, the skip reason and FillLeaving into a small support object that mounts in its constructor and unmounts in its destructor. I am not using a shared fixture base class. The scripting test already has its own fixture, and it mounts on a subfolder it creates itself, so a second fixture base does not fit there. A plain object works in both places. In this file the test fixture becomes FullDisk, which holds tmp first and then `disk{tmp.Dir(), "512k"}`. Members are destroyed in reverse order, so the disk is unmounted before the temp folder is removed. SetUp only checks Mounted() and skips with SkipReason(). The old fixture name is now the helper's name, and `using namespace mirovane::testing` is in effect, so the fixture needs a different name to avoid a clash.

The packet moves to a shared LargeXmp(60000). That helper puts the bytes into a photoshop:Instructions attribute instead of whitespace padding. Padding is probably something writers may trim or treat as optional, so real content is the surer way to make the metadata outweigh the pixels. The comment about the space running out either while the pixels are written or only at the metadata step still holds. This file also no longer needs fcntl, mount, unistd, cerrno or cstring.

The loop over spare sizes and the assertions stay as they are. Only the call becomes disk.FillLeaving, so this test should behave as before and still skip without root. The new scripting tests should pin the outcome at the tool level. The status should be 1, and the error line should read exactly the photo's path followed by ": cannot write the file: No space left on device (Error Saving e.jpg)", once. The summary should be "0 written, 1 failed", the photo's bytes should be unchanged, and the folder should hold only the photo and the filler.